The per-asset "alone" shadow report lists only primitives and wall time. Primitive counts cannot show how much screen area an asset's shadow volumes cover, and that fill is often what makes the shadow pass cost what it does. The report should also give, per casting asset, the samples its volumes rasterise, in both the printed table and the JSON output.

In measureCasters, for each asset measured alone, I restore the start snapshot, attach a PrimitiveCounter as pass observer, render a frame, glFinish, and record primitives plus the median isolated time of the ShadowVolumes pass. Primitives track geometry, not fill. To get fill I need GL_SAMPLES_PASSED over the shadow-volume pass with the depth test disabled, so every covered sample counts whether its depth test would pass or fail. I can't fold that into the primitive frame. Turning off depth testing changes the stencil that frame leaves. So I restore the snapshot again and render a second counted-only frame with a VolumeSampleCounter, then glFinish before reading the result.

That second frame must start from the same state as the first, so restore() comes before it. The observer is cleared only after both frames. AssetShadow needs a rasterisedSamples field. printReport needs a matching column, and the "-" placeholder width has to line up with the new column. writeJsonReport needs the new key. A test should check that the sample count is nonzero for an asset that casts onto the screen, and that primitives and timings are unchanged.